A freshly launched application's first window waits on the launch retry schedule before it gets tiled, so it sits untiled for a noticeable moment. Separately, a window the window manager will not put on its tile keeps being retracked and rewritten. New windows should tile at once, and refused windows should be left alone for the rest of the run.

Today the didLaunchApplication observer only calls scheduleAttach(app, 0), which retries after 0.5, 1 and 2 s. Even when the first window already exists at launch, nothing tiles it until a retry fires. I want an entry point for launches that tries attach immediately and falls back to scheduleAttach(app, 0) only when attach fails. When attach succeeds, each of the app's windows should be reported through m_events.windowCreated one by one, the same way a running application's new window arrives, rather than waiting on a sweep of the whole desktop. The engine's observer then calls this new entry point instead of scheduleAttach.

For refusals, the frame writer probably detects a window whose frame never lands, for example one whose writes are accepted but that stays where it is. Plain forget() is not enough there, because the next track() would adopt the window again and the loop would repeat. So I keep a set of set-aside windows. track() returns nullopt for any window in it, and stop() clears the set so a new run starts fresh. Tests should pin two things: a launched app's existing window tiles without waiting for a retry, and a window configured with refuseFrames is dropped once and never retracked.